Only one real-browser smoke test can read a value from the page, because the script helper that runs in the application's world lives privately in that test file. Other smoke tests need the same ability, even when page scripts are off, without copying the helper.

Right now the WebEngine voucher test keeps its own evaluate in an anonymous namespace. It takes a QWidget, casts it to QWebEngineView, calls runJavaScript in QWebEngineScript::ApplicationWorld, and waits up to 20000 ms with waitFor. The shared smoke header already offers waitFor, pageText and makeApp, so this belongs there. I'll move it into the smoke namespace as an inline function. It will take a QWebEngineView* rather than a QWidget*, so the cast happens once, where the caller gets the widget from the browser. That also removes the two other casts in the voucher test. The header then needs QVariant, QWebEnginePage, QWebEngineScript and QWebEngineView, and its opening comment should mention a script's value.

The behaviour stays the same. It still uses the application world, so it works when page scripts are disabled. If the callback doesn't fire in time, it still returns an invalid QVariant, and I'll say so in the comment. In the voucher test, using smoke::evaluate replaces the local copy, and view becomes a typed pointer. The existing voucher test covers the move. Any new test that uses evaluate should check for an invalid result before reading the value.